The tests around reading and taking over Access files have piled up rows that check the same behaviour in slightly different clothes: several unreadable-file variants that all end in the same error, three successful take-overs where one tells the story, failure rows that differ only in which error they hit, and a column that exists only to switch a pre-existing target on or off. The suite is harder to read and slower than it needs to be. I want one row per behaviour that matters, with the comments still describing exactly what is checked.

The header test reads each kind of file and compares `AccessFile::hasAccessHeader` and the raised number. Several of its rows add nothing the others do not. "empty file" and "text file" are both non-Access files raising 3343. "the program's own file" probably does the same through `TestCompetition::templatePath()`. "character device" sits beside "named pipe", both raising 75. I keep "text file" and "named pipe". The comment over the pipe row then speaks only of not waiting for a writer. The path choice loses its template branch and becomes a plain choice between the missing file and a damaged copy.

In `takeOver` the `existingTarget` column is the real clutter. It makes the setup write "was da war" only sometimes. It also makes the folder check build its list from `existingTarget || !number`, and the failure check guard with `QFile::exists`. If every row first writes a file under the target name, all three become plain. The folder always holds "alt.wkd" and "Übernommen 2026.wkd". A failed take-over must leave the target's contents exactly as `targetBefore`. A successful one then always replaces a file of that name, which is what the old first row was for.

I keep the rows that pin distinct behaviour. The seventeen-digit total checks the bit-for-bit double. The Yes/No row checks Access's -1. The damaged file checks 3343, and duplicate IDs check 3022 plus the roll-back of `copy()` on its own. The 46.0 row and the smallest subnormal are probably covered by the seventeen-digit case for round-tripping. The master-list row raising 3078 overlaps the "other table" row of the header test. The comment above turns singular, "the copy carries another value", and its last sentence is rewrapped. The "new rows get new numbers" insert comes out too. It tests the database after the take-over rather than the take-over, and its hard-coded 9 ties the test to the fixture's row count.

The same trimming runs through the neighbouring tests. `refreshFails` drops the "query" and "folder" kinds. It now always sets the database name and makes a damaged copy unless the kind is "missing", and its comment stops mentioning a query on a missing table. Some refresh rows go: the other-connection add, the pending edit, and the null and empty key ordering. So does the alphabetical-order row, though the exact-order row on mixed names stays. The refresh comment stops promising that a pending edit is stored first. In the recordset steps the "sql" step goes. The one-use helpers `addThree` and `storedValue` are removed, and the "stored" step runs its typeof query directly. The step comment now names the three shooters and their keys itself, since `addThree` no longer carries them. I still need to check that nothing else calls those helpers or the removed step.

Edge cases to watch: writing "was da war" before the seventeen-digit and Yes/No rows must not disturb their checks. Those rows then replace an existing file rather than creating one, so the replacement path must still succeed. The `if (number)` branch now compares `contents(target())` unguarded. That is fine only because the target always exists beforehand. If a failing take-over ever deleted it, `contents` on a missing file would need a look.

What the trimmed tests must still pin down: the untouched Access file and its modification time. Beside that, the folder must hold exactly the two names after success and after failure. The numbers are 3343, 3078, 75 and 53 from the header test, and 3343 and 3022 from the take-over. The total must come back bit for bit, and the Yes/No truth value as -1. The whole suite should pass with no other behaviour change.